Today the only way to move an image from one TDibGraphic into another, say a work image into a JPEG writer, is to assign it. That allocates a second pixel buffer and copies every byte, which costs time and briefly doubles memory on large pages, even when the source is thrown away right after. I want a way to hand the image over outright. The receiver should end up exactly as an assignment would leave it, including a resolution of 0 staying 0, and working canvas and palette conversion. The source should be left empty. Handing an image to itself, or taking from an empty image, must behave sensibly.

Right now Assign on a TDibGraphic calls NewImage for the source's size, format, palette and resolution, then writes the resolution again so that 0 stays 0, and copies the pixels in. I am already skipping the zero fill there, because every byte is overwritten. Even so, a caller that only wants to pass an image along pays for a whole second buffer plus the copy. A move is the natural fix: keep the buffer pointer as it is and rebind everything that depends on it. That is why I am splitting the reader and writer selection, converter and canvas setup out of NewImage into AttachPixels. The new public TakeImage can then reuse that code. Otherwise it would have to copy NewImage's tail a second time or call NewImage and defeat the point.

The test should define TakeImage by how it compares with Assign, since that is the behaviour callers know. I build a source in both a palette format and true colour, with an X resolution of 0, a Y resolution of 300, and one coloured pixel. I assign it into one TJpegGraphic and take it into another that already holds a different image. The taker must hold the very same buffer pointer and the source must report empty. BITMAPINFO, the LOGPALETTE and the row bytes must match the assigned copy, and the pixel must read back. TakeImage does not run what a subclass adds to NewImage, such as a writer's format defaults, so comparing those structures against Assign, and not against NewImage, is the right baseline.

Rebinding has to be proven as well, not just data equality. Filling a pixel white through the taker's canvas must give white in true colour. In the palette case, white should land on the nearest of the taker's entries, the 7,8,9 one rather than black, which shows the converter was rebuilt on the taker's palette. Finally I cover the two edge cases. Taking from itself must lose nothing, and taking from an empty image must leave the taker empty.